When the concentrator opens IPCP with an address but no DNS server, the batch run's log does not read as expected. The warning "IPCP: Es wurde kein DNS ausgehandelt!" should appear with an empty code column. The run should still fail with "Fehlerwert: T2230" as its last line, and no DNS query should be tried. Separately, a test-page or update-info transfer that never starts should not end silently; it should be reported as failed.

Today the missing-DNS branch calls Fail with T2230. Fail probably prints the code in the warning line as well as setting the run's error, which does not match the wanted log: the warning with a blank code column, and T2230 only as the final value. Fail can't produce that, so I write that branch out by hand. I call Line with an empty code and the same text, set T2230 on report_, and clear state_.passed. The function still returns true afterwards, as before.

In Fetch, a transfer whose IP stack never started returns true without any message. So does one whose start result is anything other than STARTED or NOT_RESOLVED. I fold all three cases into one check: no stack, a start that is not STARTED, or no final status. Each one calls PageFailed or UpdateInfoFailed under the lock. NOT_RESOLVED still loops and tries again. The test should start the concentrator with no DNS server handed out and pin down several things: the T2131 local-address OK line, the code-less warning, no "Anfrage an DNS Server" line, exit status 1, and T2230 as the last line.